Each list form today spells out its SQL three times: it sets a per-year flag, names a select routine, and writes a SQL sort expression beside every column. These can drift apart, for example when a column sorts by an expression its query never selects. Each list should get its query and sort expressions from one definition, and its columns should only name the field and say whether it sorts.

Right now the feeds form sets list.PerYear = true and list.Select = SelectFeeds. Its one column carries "a.nazov" as a sort expression next to the field name NAZOV, the caption, the width and a true flag. The alias "a" only means something inside the query that SelectFeeds builds, yet the form has to know it. The other lists have the same coupling: the price, stocking, stock movement and competition lists carry aliases like "B.NAZOV" or "A.NAZOV_UPLNY" on their columns. Some, like the movements list, even give positional sorts "1" and "2".

I'll have the list take a single statement object, FeedsList(), that owns the per-year filter, the select and the field-to-expression mapping. AddListColumns then drops the expression argument. Sortable stays a bare true. I'm choosing this over keeping PerYear and Select and only moving the sort map, because PerYear would still be a separate place that can disagree with the query. Master/detail lists like rounds need a key getter rather than a fixed value, so the statement has to accept a callback. A test should check that sorting NAZOV in this list still orders by the feed name and that the year restriction still applies.